When a tool runs out of memory, the message goes out, temporaries are removed and the run exits with status 1. That ending is wired through the out-of-memory code, with cleanup registered by temp_files. Other immediate endings need the same behaviour. It should be shared, not owned by the new-handler.

Today out_of_memory.cpp keeps a gCleanup pointer, set through setOutOfMemoryCleanup(). On POSIX, installHandlers() in temp_files registers removeTemporaries there, and on Windows createTemporary() does the same. The handler then calls the system's endRunOutOfMemory(message, size, cleanup), so the only path that writes a message, removes temporaries and exits at once is tied to the new-handler. Anything else that must end the run immediately would have to go through out-of-memory code or copy it. I'm moving that ending behind one seam in run_end.h. outOfMemory() just calls endRunAtOnce(gMessage, gMessageSize), and the seam owns the removal of temporaries.

That drops gCleanup, setOutOfMemoryCleanup and the endRunOutOfMemory declaration from the header. The temp_files implementations stop including out_of_memory.h and include run_end.h instead. How the seam reaches removeTemporaries on each system still needs checking. The header comment now points to the seam. A test should pin down that an allocation failure still prints the tool's exact message, exits with status 1 and leaves no temporaries behind.